When the style is switched from the catalogue, the window's least size is worked out from stale page measurements. Pages made earlier, and hidden at the time, keep their old-style sizes, so the window can end up too small for a page in the new style. Every page made so far should be measured in the active style, both when the user switches style and when a style or font change arrives by other means.

Right now changeEvent queues an UpdateLeastSize call on every StyleChange or FontChange, and ShowFrame calls UpdateLeastSize after showing a page. UpdateLeastSize takes the largest least size of the pages made so far. The trouble is that a layout keeps the sizes its widgets reported until they tell it something changed. Widgets on a hidden page never tell, so their old measures survive a style switch. A page made for the first time takes its style only once shown, so what it measured before then is stale too. On top of that, nested layouts in the client still hold the page host's earlier size when SetMinimumClientSize asks for minimumSizeHint.

My plan is to add MeasurePages. It drops the measures of every cached frame: it calls updateGeometry on each child widget that is not a window and invalidates each child layout, then calls UpdateLeastSize. StyleItemClicked calls it directly, so the window is sized before it shows the new style. ShowFrame drops the measures of a page it has just made, and UpdateLeastSize invalidates the client's layouts before reading the hint. The StyleChange and FontChange events often come together, and each one would queue its own call. A pending flag collapses them into one queued call, and a direct MeasurePages clears the flag, so a queued call that was already waiting does nothing. A test should switch style while a large page is hidden and check that the least client size follows the new style.